On the AVM tab, the calibration points on each camera's picture can only be picked by clicking them one by one. That is slow and error-prone when the pictures show detectable tag markers. Users want an Auto Select Point button that finds the tag corners in each camera's current picture, places them in the right order, and reports clearly when detection fails.

The handleCalib page header declares the manual picking machinery: mouse press and release handlers, the view list rebuilt from the checkboxes, and helpers that map a screen press onto a picture. Nothing yet turns a picture into points by itself. I want a pressed slot for btn_autoSelectPoint. It first works out which views take part. Then it runs a tag detector over their frames and writes the found corners into each view's point set, scaled to the size the picture is shown at. The detector lives behind tagPoints.h. I keep its outcome together with a map of corners keyed by view in one private struct. That way the caller can tell "nothing detected" apart from "some views detected" and can put up a "Detect Result" box when something is off. detectTags returns an optional, so an unreadable frame can end the press without touching any points. Frame reading and corner ordering are made public, the reader as a static, so a test can reach them without driving the UI. Ordering needs care, because a detector's corner order probably does not match the point order the calibration expects.

The page fixture gets tag pictures, and the File tab picture choice now cuts the combo text at its last underscore. The added step chooses the "tags" pictures and enters the AVM tab. It presses F11 and clicks the button once on the front camera. It must see no Detect Result box, and lineEdit_point8 must read "Completed".